Today the dialler sends the account's credentials to the relay over a plain connection. Anyone on the path can read them, and nothing checks that the other end is the real relay. The session should run over TLS, and the relay's certificate should be verified before any credentials go out. Deployments that use their own certificate authority need a way to name an extra trusted certificate file.

CreateDial connects to the relay and writes the protocol lines with plain send() calls in SendAll, which waits on POLLOUT. The credentials therefore cross the network in the clear, and any listener on the address is accepted. I'll wrap the socket in OpenSSL. The certificate has to chain either to the system store or to an extra file, and it has to name the dialled address, which can be an IP. When the handshake or that check fails, the dial fails with kCodeHandshakeFailed before the credentials are written. The extra trust file comes from $KELVONET_CA_FILE, or otherwise from "ca_file" under [service_hosts] in the program directory's config.ini, resolved relative to that directory. Section and key names match case-insensitively and trailing CR is trimmed, because that config is written with CRLF. I'll also update the CreateDial header comment so it documents all of this.

The blocking helpers have to follow SSL_get_error's WANT_READ/WANT_WRITE rather than raw errno. The SSL objects have to be freed when the session is destroyed. Tests need a fake relay that can present a trusted certificate, an untrusted one, or no TLS at all, with a certificate whose SAN is 127.0.0.1. The untrusted case and the no-TLS case should both fail the dial without sending the credentials.